The Azure engine handles server trouble differently from the other engines. A connection the server closes, an answer cut off partway, or a server-side error status should be sent again after a short wait, the same way for every engine. A run should end with a clear error only when the trouble keeps coming. Control characters other than tab, such as the bell, must never reach a saved file. Line breaks inside an answer should stay as the service wrote them until entities are decoded, and only then be dealt with. Together this keeps results predictable and files clean.

Today the Azure tests expect each translated line to come back as "[ja] " plus the input unchanged, even when the input holds a bell. The answer-parsing rows expect a line break inside a translation to have already turned into a space ("b c") at parse time. Neither expectation fits what I want. A bell or any other control except tab should be stripped before text is saved. The line break should survive parsing as "b\nc" and be handled after entity decoding, so an encoded break is treated the same as a literal one. The sent text still has to equal AzureEngine::escapeText of the raw line, because the cleanup applies to what comes back, not to what goes out.

For retries, I don't want each engine's test file to carry its own list of error statuses and counts. The DeepL rows that send a 500 once and end the run on two 504s are going away, so the cases should live in one shared row builder, addServerTroubleRows. Every engine then runs its own serverTroubleIsRetried against it. The rows give a sequence of troubles, the expected number of requests, whether the line ends up translated, and a fragment the error text must contain. ClosedConnection and CutAnswer act as markers next to plain status codes in that sequence.

For Azure, the handler in the fake server works through the troubles one per request and echoes normally once they run out. A closed connection maps to the Drop action. A cut answer is a normal echo with Truncate, so the body is valid up to the point where it stops. Any other value becomes FakeAzureServer::serviceError with the status and a derived second argument whose meaning I still need to confirm. Setting setRetrySecond to 1ms keeps the waits from slowing the test. Counting requests on the server pins down that a trouble is retried exactly as often as the row says and no more.

The test should check that a single line "a" either comes back as "[ja] a" or ends with a last result of status Error whose text contains the expected fragment. That covers both recovery and a clean end when the trouble repeats. I also need to check the engine's retry path and the shared row builder so they agree on which troubles count as retryable.